A split job reads the window's boxes piecemeal today: the path, the line count and the header checkbox each in its own trip, and a click-started job also looks at the path box on the clicking thread before the button greys. The values can come from different moments. Each job should take all its inputs in one consistent read, after its button is greyed, and the tests should hold it to that.

Today expect_window_protocol takes a started_by_click flag. With it set, it requires a path read before anything else. After the disable calls, it accepts any run of path, line-count and header reads, and asks only that the line count was read at least once. That leaves room for a job to read the path, then the count later, then the header flag, with the user editing between them. It also means several hops to the window, probably each a trip to the UI thread. I could keep the separate reads and just pin their order, but that still splits the snapshot across trips. One call that hands back path, count and header together fixes both.

So the helper drops the flag and the click preamble. It expects the button greyed first, then exactly one inputs read, then the progress calls. Refusing a path that names no file no longer happens inside the runner, so there is no early path look. The refusal test now calls the refusal check directly instead of going through the runner. The fake window and the argument window need the single read method. Tests that held on read_path or read_line_count now hold on the new call. The start test now finds disable at index 0, not 1, and checks that every later call is off the clicking thread. The helper must fail if the inputs are read zero times or twice.